The editor's undo history hard-codes which controls have their edits recorded directly: the copies field, the encoding combo box and the USB check box. Members whose edits produce no pass of their own are not described anywhere in the member schema. The window also has members of its own that the layout file does not hold, and those cannot be looked up by control the way file members can. Each such member today needs extra hand wiring. The wanted outcome is that a member described once, for the file or for the window alone, gets its control found and its edits recorded in the history with no per-widget wiring.

At present `findMemberControls` walks the surface's children. For each child it strips the trailing digits from the object name and matches the stem against `model::layoutMembers()`. A control goes into `w.members` only when its per-row-ness agrees with whether the name ends in a row number, and only when the row is below `model::kFieldRowCount`. Controls that belong to the window's own members are never collected, so nothing outside can reach them by member. The history code therefore names `widgets_.copies`, `widgets_.encoding` and `widgets_.usb` directly, and it connects each one through its own signal type.

I want a second table, `window_only_members`, that is filled by the same name matching as `members`. Rather than copy the loop, I compute the row and the "named with a row" flag once, then apply a small `take` lambda to both member lists. The lambda checks for a null name, because a window-only member may have no control. It also checks the name, that per-row-ness matches the row suffix, and the row bound. I index by the loop counter `k` instead of `memberIndex`, which keeps both lists symmetric. `windowOnlyControl` recovers an index from the member's address within `windowOnlyMembers().data()`. That only works when callers pass a reference into that array, never a copy, so I should say so in the header comment. `.at()` still throws if the pointer falls outside the array.

For the history I need one way to hear "this control's value changed" without knowing its type. `onEdited` dispatches on `QLineEdit`, `QComboBox` and `QCheckBox`, and it ties the connection to a context object. Any other type, or a null control, is silently ignored. That suits members without controls, but it also hides a wrongly named widget. The caller will loop over members flagged `edit_makes_no_pass` in both schemas. The encoding member gets that flag, and copies and USB probably need it in the window-only list; that still needs a look.

A test should check several things. A control named with a row number lands at that row, and one without lands at row 0. A per-row member's control without a digit suffix is not taken. Rows at or above `kFieldRowCount` are dropped. `windowOnlyControl` returns null for a member without a control. Editing each flagged control records exactly one history entry.